After an update the main window asks whether the user wants to run the quick configuration. Answering Yes does nothing, and the Quick configure menu item does nothing either. Both should open the preferences dialog already turned to the quick-configure page, and whatever the user picks there should take effect in the main window once the dialog closes. Without this, users who have just upgraded are offered a setup step that never appears. The tests should also confirm that the equivalence list shipped in the program folder loads in full and is copied into the user's data folder.

Today `Quickconfigure1Click` is an empty stub that sits with the other placeholder handlers, and `Quickconfigure1` has no `OnClick` bound in `bindEvents`. The start-up path that compares the stored registry `Version` with the running build already asks its question through `MessageDlg`. The Yes answer probably ends up in this handler, so it silently does nothing. I want a single real handler that both the menu item and the post-update answer use, so the two behave the same. The alternative would be to open `FormSettings` inline in the start-up code, but that would duplicate the setup. The handler needs to refresh the associated-types list (`PlaceAssociatedInListbox`) and select `TabSheet2` before `ShowModal`, since the page has to be active when the dialog appears, not after. Once the dialog closes it calls `InitFormSettings` so that colours and options reach the main window. I also move the declaration out of the stub block in the header and bind the event beside the other menu handlers.

The test writes an older build number (1104) to the registry and answers the `MessageDlg` with `mrYes`. When the `ShowModal` request arrives, it checks that the form is `FormSettings` and that `TabSheet2` is the active page. It then picks `clAqua` in `ColorBox1` and returns `mrOk`. After that, no responses may be left pending, and `ScrollBox1` must have the new colour. That proves the dialog opened on the right page and that its settings were applied, which checks more than the mere fact that a modal appeared.

While I am in this test file, I add coverage for the shipped equivalence list. I point `FProgramDir` at the program folder and `FAppDir` at a fresh temporary folder, then expect `ReadEquivalentData` to succeed with four entries. The test also expects the `cam_equivalent.txt` written into the app folder to match the shipped `cam_equivalent.kv2` byte for byte, so a truncated or altered copy would be caught. I include `UnitSetting.h` so the test can reach `FormSettings`.